The icon painting code draws several closed glyph outlines, including the save disk, the rename pencil and the folder, by spelling out the same path-building steps each time. Each one repeats the move, the lines, the close and the draw, and only the coordinates differ. This makes the shapes hard to read and easy to get subtly wrong when a glyph is edited or a new one is added. I want each outline written as just its list of grid points. The rendered icons must stay pixel-identical, and the file should compile on its own without relying on indirect includes.

Today Save, Rename and the static Folder helper each build a QPainterPath by hand. Each one does a moveTo at the origin `o` plus the first grid point, a lineTo for every further point, then closeSubpath, then a drawPath with whatever pen and brush were set just before. The three blocks differ only in their points. Save uses five, Rename uses five, and Folder uses six. The file also includes only Paint.h and QPainter, so the use of QPainterPath probably compiles only because it is pulled in indirectly.

I plan to add one small static function next to Origin. It takes the painter, the origin and a std::initializer_list of QPointF, and it does exactly those steps. Each call site then becomes a single line of braced points, such as {{2, 2}, {11.5, 2}, …}. I prefer an initializer_list over a QVector or QPolygonF parameter because it needs no allocation at the call site and reads as a literal table. I also considered drawPolygon on a QPolygonF. It would not render the same way, because drawPolygon fills with the current brush and joins the closing segment differently. Keeping the QPainterPath route keeps the output unchanged. The function uses the current pen and brush and sets neither, so each caller keeps its own setPen(Stroke(c)) and setBrush(Qt::NoBrush), exactly as now.

One edge case is an empty list. Dereferencing begin() would be undefined, but every caller passes at least five points. Since this is a file-local helper, a comment saying it draws a closed outline through the points is enough; I won't add a guard. The loop starts at begin() + 1, so a single point would just produce a degenerate closed path and would not crash. The order of points and the coordinates must carry over exactly as written, including the half-unit values like 11.5 and 14.5, because the glyphs are drawn on a 16-unit grid centred in the box.

I'll add explicit includes for QPainterPath and <initializer_list> so the file stands on its own. The other drawing calls in these functions stay as they are: the rects in Save and the lines in Rename. Other glyphs in the file that build paths by hand may be candidates too, and I should take a look at them. I'll only convert the closed straight-line outlines, since anything with curves or open paths doesn't fit.

For testing, the check that matters is a rendering comparison. Paint Save, Rename and the folder-based icons into a QImage at a fixed box and colour, before and after the change, and require identical pixels. That pins down point order, closure and the unchanged pen and brush state.